Every adjustment unit's Process opens with the same copied check for a missing source or destination LUT, which reports "Error in <Unit>.Process: LUT=nil" and returns. Make this one shared check. The message text and the early return must stay exactly as they are today.

Right now TVolumeAdjustments::Process checks Src and Dst against nullptr itself. If either is missing, it calls DebugShowMessage with "Error in TVolumeAdjustments.Process: LUT=nil" and returns before ProcessColorModelConversion runs. The external LUT, channel mixer, log encoder and decoder, clipping, RGB contrast and model saturation units each repeat this block with only the name changed. I'll add a protected static helper on TLUTProcessingUnit. It takes both pointers and a "where" string, builds "Error in " + Where + ": LUT=nil" and returns false, so each unit shrinks to a single early-return line. I'm choosing this over a non-virtual wrapper around Process because each unit's conversion setup differs. A caller-supplied label also keeps the exact per-unit text without depending on runtime type names.

Tests should pin down that passing a null Src or Dst to Process produces exactly that message and leaves Dst untouched. Because the message is still assembled from the label, the captured text should match the old wording. The shared test fixture helpers can move up into EngineTest at the same time.